The in-game check report currently works by moving the whole running game state aside, letting the checker reset and reload the global game, and then moving the saved state back. This is fragile. It touches everything the game holds just to produce a diagnostic. The checker should load the definition files into a separate set of registries so the running game is never disturbed.

Today checkReport builds a CheckInput, moves `game` into a local, calls runCheck, and moves it back. It has to do that because runCheck calls resetGameState and resetRegistries, points game.defs.observer at the watcher, and loads into the global through loadDefinitionText and loadFontText. If anything in between depends on the game's state, or an exception skips the restore, the running game is lost. I am making runCheck take a Registries to fill and thread that through loadWatched and the loaders, and definitionPath now takes the data folder explicitly. Then checkReport needs no swap: the check's registries live only for the call. Probably a one-argument runCheck overload supplies a throwaway Registries. That needs a look.

Two pieces of duplication go at the same time. The "regular file that opens" test, repeated in unreadableFile and in the checker's local `readable`, becomes one shared readableFile. The "default.lev when none are named" rule becomes levelFilesToLoad, used by checkReport and the test. The test should dump the game's registries before and after runCheck and expect them to be equal. It should also compare what the check loaded against what the game loads for the same files.